Closing the view page while its rendered image is still being produced lets the renderer answer into a page that is partly torn down, and a warning from the web view wrapper shows up. Closing mid-render should be quiet and leave nothing answering into a half-destroyed page.

Today QeltViewFrame's destructor resets ocrView and solverView first, because the wrappers watch views owned by the form's widgets. imageCreator is still alive while that happens. Its view is a child of the page, so it only goes when Qt tears down the children, and by then the page is half gone. A render still running, or one already cancelled by a row's copy, can then deliver its last answer into that state. That is probably where the "[WebViewWrapper]" warning comes from. The fix is to delete imageCreator at the very top of the destructor and null it. The renderer and its view then go together while the page is still whole. I prefer this to guarding every callback against a dying page. Each such guard is one more place that could be missed, while destroying in this order covers them all. Deleting a null imageCreator is harmless if no render was ever started.

The test should reproduce the real sequence. It shows a settled page, clicks but_webcopyimage to start a render, then calls SelectFormat(0, 3, +1) to cancel it through a row's copy. Next it installs a message handler that collects warnings and deletes h->page. It then restores the previous handler and checks that no collected warning contains "[WebViewWrapper]". The test runs last and sets h->page to nullptr, because the page no longer exists after it.